The media list's state column builds its text inline inside the UI code, so the mapping from encoding state and progress percent to the displayed text cannot be checked without a running window. It should be a pure, testable rule: "-" when idle, the percent capped at 100 while encoding or resuming, and the localized state label otherwise.

The media list decides what to show in the state column from an encoding state and a progress percent. Because that logic sits in window code, a regression such as a percent above 100 or a wrong interface-text id goes unnoticed. Pulling it into a free function next to the trimmed-marker helpers lets me test it. That function takes the state, the percent and an InterfaceTextLookup. Passing the lookup in, instead of reading the language table directly, keeps the function independent of the loaded interface strings.

ES_ENCODING and ES_RESUMING share one branch that caps the value at 100. Any state not handled should give an empty string rather than crash. The header needs to include FileInfoText.h to get the lookup type. The list code probably still has to be switched over to call the new function.

The test uses a stub lookup that formats each id as "<id>", so every mapping is visible. It should pin down these cases:
- idle shows "-" whatever the percent is;
- encoding shows 0% and 57% as given;
- resuming at 130 shows "100%";
- waiting, paused, finished, stopped, unsupported and failed map to ids 104, 105, 122, 124, 125 and 123.